Bulk jobs such as ledger clearing, integrity checks and export are slow on the encrypted shop file. Pages that get touched again are read and decrypted again. A large delete also rewrites and journals every page it frees. These jobs should run faster, and the connection's settings should be back to normal once each job ends.

Today only Compaction::exportInto tunes the connection. It sets main and compact cache_size to kBulkCacheKiB by hand, then puts main back to a hard-coded -2000. That reset is wrong if the connection had some other size before. Integrity checks and ledger clearing get nothing. The engine's default zeroes freed pages, and in an encrypted file whose rows move to the archive there is nothing to hide. I want a scoped guard instead: on construction it reads PRAGMA main.cache_size and main.secure_delete, sets a 256 MiB cache (negative KiB) and secure_delete = 0, and on destruction it writes back exactly what it read.

The constant moves onto the guard as a positive value, and the minus sign goes into the PRAGMA text. PRAGMA takes no bound parameters, so I format our own integers into the string. If a read fails, the fields keep the defaults -2000 and 1. Copying is deleted so the restore runs only once. Export then only sizes the compact cache, since main is read in order. Integrity callers take a guard. A test should check that cache_size and secure_delete come back unchanged after a guarded job.